When the transport step leaves a node's total concentration below zero, the chemistry quietly treats it as zero. Over a run this creates mass that nobody can see, and users have no means of judging how much the chemistry invented. We want the amount raised to zero to be counted per total over the whole run and reported once at the end as an informational log entry, for both the iphreeqc and chemicalReaction models. Separately, loading the database and running the engine must read and write numbers with a decimal point whatever the process locale is.

NodeChemistry is a throwaway object. Each model builds one on demand from itself and a Dialect, and so far it has held nothing across calls. saveStep reads the concentrations a node's step started from with valuesOf(before, node, NumSpecies), then computes rates and porosity from them. A negative total in that vector goes to the engine as zero, and the source later raises it to zero, so the mass difference disappears without any record. Nothing can accumulate a count across nodes and steps, because the chemistry object does not live long enough.

That decides where the state has to live. I'll give each model, KvpIphreeqcReaction and KvpChemicalReaction, a NegativeTotals member. NodeChemistry gets it by reference through its constructor. The file-local chemistryOf helpers become a private chemistry() member so they can reach that member. A static or global counter would be easier to wire, but it would merge runs and models. Keeping the state on the physics object ties its lifetime to the run.

The counting goes in countNegativeTotals, called from saveStep with the "before" vector, before the rates are computed. For each of the first NumTotals entries that is strictly below zero, it adds the negated concentration times the node's water. The node's water is the "Porosity" setting times nodeVolumes. I compute that water vector lazily the first time a negative value turns up, so clean runs never pay for it. I test with !(x < 0.0) so that NaN and zero both count nothing. runSteps calls beginStep with previousTime() so the summary can say when the negatives happened. The report is logged at Info level, which the header calls level 3, through reportNegativeTotals. It fires only if any() is true, and it is called from each model's destructor, so it comes out once per run.

The locale part is a separate fix in the same code path. PHREEQC's database parsing and its output formatting follow the process's numeric locale, so a comma-decimal locale can corrupt both. A scoped CNumericLocale in loadDatabase and in run pins the numeric locale for the duration of the engine call only, and the rest of the process keeps its own. I'll check that CNumericLocale restores the previous locale on destruction and that nothing else runs concurrently while it is set.

Tests should cover four things. First, a node whose previous concentrations contain a negative total should add exactly |c|·porosity·volume for that total index. Second, zero or positive totals and species beyond NumTotals should add nothing. Third, a run with no negatives should produce no log line, and a run with negatives should produce exactly one at destruction. Fourth, loading the database and running under a comma-decimal locale should give the same results as under the C locale. I also need to confirm that nodes skipped under "Kinetics" never reach saveStep, so they are never counted.